On the telnet read path, every incoming chunk triggers needless work: the decoded bytes are copied into the buffer even when it is empty, and the send path runs even when the telnet layer has nothing to answer. Reads should avoid this overhead in the common case without changing behaviour.

Right now PullTelnetLocked feeds the raw bytes into m_telnet, then appends TakeData() to m_decoded and always calls SendAllLocked with TakeOutput(). For the typical read, m_decoded is empty because the consumer has already drained it. The append then copies the data into it instead of simply taking over the freshly returned string. TakeOutput() is also usually empty, yet SendAllLocked still sets up its write loop. Its comment suggests that means reading a clock and possibly issuing a system call.

I'll move-assign TakeData() when m_decoded is empty and keep the append otherwise. This probably relies on TakeData returning by value, which still needs a check. I'll also make SendAllLocked return 0 at once for an empty string. Doing that check inside SendAllLocked, not at the call site, covers every caller. Tests should pin down that data arriving across several reads, before and after a drain, keeps its order. They should also check that a read carrying telnet negotiation still sends its reply, and that a plain-data read sends nothing.